The file-top comment of the background-work helper is too long and mixes what the helper is with a rule that only concerns callers of Run: the work must hold only what it was given. The header should describe the helper briefly, and the rule should sit where callers pass their work.

Today the header opens with a four-line comment. It says the helper runs work on a pool thread and hands the result back on the window's thread unless the asker has gone. It also gives a timing aside about charts at the size caps, and it ends with the rule that nothing ever waits for the work, so the work holds only what it was given. That last point is a contract on the work() passed to Run, yet someone reading Run meets only "work() on the pool, then done(its result) here." The same tidying is probably under way in the work-files header, where the no-links, no-FIFO rule moves down onto the class.

I'll shorten the top comment to what the helper is and drop the timing aside. I'll move the no-waiting rule onto Run and phrase it as an obligation: the work must hold only what it was given. I'll also name what the rule rests on, which is that nothing waits for the work. Only comments change, so behaviour stays the same and there is nothing new for a test to check.